The console's output mode, output unit, device, object kind and record count live in the plot output's own blocks, PLTDEV and PLTPAR. Code below the plot output can only read them through a hook table. These words should belong to the runtime itself, so that lower layers can read and set them directly. The neutral plot-file tests need to follow.

Today the neutral-driver fixture sets PLTDEV.outputMode to graphics and puts the plot unit in PLTPAR.outUnit before records are sent. The test that writes nothing before the first open also drives PLTPAR.outUnit to 0 and then to 77. Those words are moving into a runtime-owned CONSOLE block, with outputMode and outputUnit alongside device, objectKind and recordCount. If the tests keep writing the old PLTDEV and PLTPAR fields, they would probably stop steering the dispatcher. So each of these writes has to go to CONSOLE.outputMode and CONSOLE.outputUnit instead.

I could call the new setter functions such as setConsoleOutput, but plain field writes match how the other plot fixtures (PostScript, open-job) are being updated. They also keep the test reading like the state it sets up. The PLTPAR.pointCount setting stays where it is, since only the console words move. The tests should still pin down that records sent with unit 0 leave no file, and that setting unit 77 without an open leaves the directory without a .plt file. The fixtures that reset state need CONSOLE cleared as well; other test files do this in their teardown or reset, and this file's TearDown still needs a look.